The test file for refused files has grown repetitive and hard to read. Each target case calls the two writers with nearly the same four assertions. The sum-range condition file is spelled out as raw JSON with a long checkbox array. The loader table sits behind a function and a named struct. The journal-name case never checks the message of the second writer. It also holds checks that belong to the database-fault tests: the missing-database refusal and the lock refusal. Make the file shorter and uniform, with every writer refusal checked for its message, so a regression reads clearly.

Today the loader table is a `loaders()` function that returns a static `QList<NamedLoader>`, where each entry is a name plus a `Loader` std::function. The data function builds its rows by formatting each name twice with `u"%1, …"_s.arg(...)` inside `qPrintable`. That is a lot of machinery for four fixed entries. I can make it a namespace-level constant list of pairs, `kLoaders`, holding the name and the load lambda. Then the row loop can run over the two kinds, "device" and "fifo", and use `QTest::addRow("%s, %s", …)`. That drops the string arithmetic and makes the kind column come from the same value that names the row. The test body only has to index `.second` instead of `.load`.

The database-target test repeats the same pattern three times. Each pass calls `writeTicketExport`, checks its message, calls `saveSmallFile`, and checks its message. In the journal loop the second check is missing entirely, so `saveSmallFile` could refuse for the wrong reason and the test would still pass. I want one local lambda, `refused(target, words)`. It runs both writers into separate strings. If both refuse and both messages contain the words, it returns an empty string. Otherwise it returns both messages joined by " / ". Comparing it with `QString()` through `QCOMPARE` makes a failure print both messages at once, which is more useful than a bare QVERIFY. The refusal checks in the journal, database and special-file loops all become one line each, and the journal case now pins the save message too. The byte-equality and existence checks after each refusal stay as they are.

The command-line part still writes the sum condition file as hand-written JSON, with keys "1" through "8", "50" and "51", and a 41-element check1 array. A reader cannot tell which conditions are on. I will build it from `conditionFileBytes` applied to a panel described as text ("t1=1 … t8=0096810 c0 c4 t50=38 t51=21"). The same approach goes into the kill and fault tests through a shared support header, so all three agree on one notation. What I need to confirm is that c0 and c4 map to the two set entries of the old array, positions 0 and 4. I also need to confirm that the text values land on the same keys, so the select run still reaches the export refusal with the same file content.

Two checks move out of this file. `readingCommandsRefuseAMissingDatabase` tests the database file going wrong rather than a bad file the person points at. The lock half of `pairTablesAreWrittenTogether` opens a second connection, holds a `Transaction` on it, and expects `writePairTable` to report "已锁定". The fault test's header already lists a connection holding a write transaction. That is probably the better home for the lock check, since it now has shared refusal helpers there. I still need to look at whether the missing-database case is carried over anywhere before I drop it here. The pair-table comment loses its sentence about the lock accordingly.

With those checks gone, `analysis/pair_tables.h`, `store/transaction.h` and `QElapsedTimer` are no longer used here. I will drop those includes and add the panel-text support header. `QDir` should stay only if something else still uses it. The removed test used it for native separators, so I will check before deciding.

What the tests must still pin down after the cleanup is this. Every loader refuses /dev/zero and a fifo, names the path in its error, and keeps peak memory growth under 64 MiB. Both writers refuse a database, its hard link, and another database with "是数据库文件". Both refuse journal names with "是数据库的日志文件名" without creating the file. Both refuse a fifo, a link to it, and a folder with "不是普通文件", and the fifo stays a fifo. The CLI export onto its own database fails and leaves the bytes unchanged.